When several libraries fail to download, the launch error should name the first failing library in the version's list, every time. Today a later failure cancels the whole batch, including earlier downloads still in progress. An earlier library that would also have failed is then never reported, so which library the message names depends on timing. The same happens when an entry has no resolvable path: it cancels everything before it. A failed launch should still answer quickly and not hang on a slow or silent host, and it should leave no partial files behind.

Right now `download_libraries` builds a `TransferWindow` with `OnFailure::cancel_the_rest`. The first failed transfer cancels every queued transfer and every transfer in flight, whatever its place in the list. The result loop then waits in list order. An entry that ended cancelled is kept as `first_missing`, and a later entry that ended failed is returned as the error. But a cancelled earlier entry might have failed too if it had been allowed to finish, so the name in the message depends on which host answered first. An unresolvable coordinate also calls `window.cancel()`, which cuts off earlier entries that could still fail and should come first.

What I want is narrower: a failure should drop only the transfers after it and let the earlier ones run to the end. I'm replacing the mode with `OnFailure::drop_later` in the window. The window records the lowest failed ticket and drops queued tickets above it. A later `add` also refuses to start once a failure is known, and that works because tickets only grow. In `download_libraries` I stop calling `cancel()` for the unresolvable case. I just break out of the planning loop, and every earlier ticket still gets waited on. The result loop gets simpler. When I reach an entry, nothing before it has failed, or I would already have returned. So none of its ends can be a drop caused by an earlier failure, and any end other than succeeded is its own failure. A jar listed twice shares the ticket of its first occurrence, so the same reasoning covers it. If two entries fail in reverse order, the window moves `first_failed_` down to the lower ticket, and the loop returns at that lower ticket anyway. Progress reports stop at the failing entry, as they did before.

Requests still in flight after the answer should end when the window goes away, probably through its destructor. That needs a look, so a held host can't stall the error. The tests should pin down three cases. First, an earlier library that fails slowly is named ahead of a later one that fails fast. Second, an earlier failure is named ahead of a later unresolvable coordinate. Third, a host that stalls mid-transfer doesn't delay the error and leaves no partial files behind.